The app now has a Run-menu command that checks the open project against a tests file, but the screenshot suite has no picture of it. The documentation and the feature's presentation need screenshots of the self-check window and of the main window while it is open, in Polish and in English, at the usual scales. The shot should show a realistic failure, meaning a factorial whose loop adds instead of multiplying, with a failed case selected. That way readers can see how failures, differing output and grading are presented.

The screenshot suite already covers the trace window by switching languages, grabbing the window and calling keep with a name that carries an "-english" suffix and a "-x2" scale marker. The about window is covered the same way. The new self-check panel has nothing yet. I will follow the trace shot's pattern so the file names stay consistent: "self-check" for the panel itself, and "self-check-main" for composite(), which captures the main window with the panel docked.

To get an interesting picture I open examples/factorial.skb and set cell (1,1,6)'s text4 to "f + i". The running test asserts that this change leaves one of five cases passing, and that case 2 fails with wrong output. I replace the panel's askOpenPath with a lambda that returns examples/tests/factorial.tests, so that no file dialog blocks the run. For each language I execute Command::CheckWithTests, wait with QTRY_VERIFY_WITH_TIMEOUT until checking() goes false, and select row 2. I then wait briefly so the actual-output view and its highlighted differing line repaint before the grab. The command is allowed only when the project is open and idle, and here both hold.

Afterwards I switch back to Polish, because other tests assume it, and I call clearChanged so that the edited cell doesn't leave the project marked as modified. The file needs QTableWidget for setCurrentCell and the TFTesty header. The app's tests() accessor and the companion wiring are added alongside this test.